When a class server is configured, handing in an exam still records the grade only on this computer. The teacher has no central copy of each seat's exams, and the student's history stays local. What is wanted: in class mode, the student gives their class and name once. Each recorded exam is then sent to the class server. The score message says whether the copy went or is waiting to be sent later, so the student knows the teacher has it or will get it.

Right now OnHandIn calls HandIn::Record with the paper, time, name and essay data. It closes the media and shows HandIn::ScoreMessage. Nothing in it knows about a class server. Record now takes a ClassServer::Settings, defaulted to empty, and queues the exam's class copy in the outbox inside the same transaction as the grade row. So the page has to load the settings with ClassServer::Load and pass them through. If the settings are configured but the class name or student is still empty, I ask once through AskClassStudent (from ClassBookDlg.h), seeded with m_strName, before recording. That way the wrapped copy carries the class and student.

The sending itself stays outside the database transaction. Record's comment says the copy is sent afterwards by ClassServer::Flush, never inside it. So I flush only after the grade is recorded and the controls are switched over, which is on the Recorded path. A failed hand-in returns before this point and does not flush. Flush reports how many parcels are still waiting and the status of the attempt. I call the copy sent only when nothing is waiting and the status is Done. Otherwise the prompt uses the waiting string filled with ClassServerMessage, so the student sees why. Both notes are appended to the score text after a blank line, so there is still a single prompt. Without a class server, the message stays exactly as before.

Tests should pin down three cases against a real cluster. First, a configured hand-in leaves the outbox empty and the row on the server. Second, with the server stopped, the parcel stays queued and the prompt says it waits. Third, an unconfigured hand-in shows the plain score message.